The radar node tests each define their own copy of the same record-slot helper struct and their own copies of semantic ID constants, such as the BBIQ int32/int16 values. These copies can drift apart. The tests should share a single definition from the radar test kit, so that a change to the slot layout or to an ID happens in one place.

This test file declares kInt32 and kInt16 as raw hex semantic IDs. It also has a local Slots struct: three FrameRecords, a parent vector holding record 1, and a Run that calls node.Process with own fixed at 2. Several sibling tests copy that struct word for word, and one of them adds an own parameter for in-place nodes. The radar test kit is getting a shared OneParentSlots whose Run defaults own to 2. Its ID constants move into a shared semantic-ID header. I alias Slots to that type instead of keeping a local struct, so every call site stays the same.

The two local constants are removed. If the frame builders or assertions in this file still use kInt32 or kInt16, I need to check that those names now resolve from the shared header to the same values. A missing name would stop the build, but a mismatched value would fail quietly. The existing tests should keep passing unchanged. They pin down that the shared slot layout still puts the parent at record 1 and the output at record 2.